In full-screen mode, when the display's hardware ramp cannot carry a loaded gamma table, drawing that goes to the front buffer is not gamma-corrected the way flipped frames are. The front-buffer image should appear through the table, and showing the same drawing again should not apply the table a second time. Otherwise the image looks wrong or grows progressively more distorted.

Today startFrontDrawing switches to frontDrawingCopied and then, when it can, moves the render target onto the front surface so that drawing lands there directly. In that case nothing puts the pixels through the lookup. In the copied path, copyBackToFront blits back to front with BltFast and shows the result, and it does not call correctPresentedFrame either. So full-screen front-buffer drawing skips the table altogether. I cannot just correct the front surface in place when it is the render target. Drawing would keep accumulating there, and every showing would run the table over pixels that were already corrected.

My plan is to keep front drawing in the back buffer whenever the lookup applies in full-screen. startFrontDrawing returns early and stays in the copied mode. copyBackToFront then corrects the front surface only after a blit that returns DD_OK. It skips that step when windowed, because the window already corrects whatever it shows. For this I need a gammaLookupApplies() helper, meaning the table is not identity and is not on the display. correctPresentedFrame should reuse it. The test should load an inverted table, clear while drawing to the front, and flush. The front should read the inverted value and the back should still hold the raw clear. A second clear and flush must leave the front at the inverted value, not the doubly inverted one.